When Tesvora is already running, a second start hands its documents to that instance and exits. If the running instance is quitting at that moment, the documents are silently dropped and the second start still exits as if it had succeeded, so the user's files just vanish. Documents that arrive while the quit is still asking windows whether to close should wait for the answer: they should open if the quit is cancelled. Once the quit goes ahead, or has already begun, the second start should report on stderr that the hand-over failed and exit with an error.

Today `handToRunningInstance` returns only a bool, and `main` returns 0 whenever it is true. The service's third callback is a plain "is quitting" predicate built from `app.isQuitting()`. While it is true, OpenDocuments appears to drop the documents without telling the caller, so the second process cannot tell "taken" from "ignored". Worse, `quitCommand` sets `quitting_` before asking each window to close. If a window's `Close()` answer cancels the quit, documents that arrived during the prompt are already lost, even though the program stays.

I want three outcomes instead of a bool. The predicate becomes an intake state: Held while the quit is asking its windows, Refused once it is quitting or `quitRequested` is set (the latter probably covers the session's end while a pass is still running), and Open otherwise. On its side, `quitCommand` needs a separate asking flag and a `quitDecided` signal, emitted on both the cancel path and the go-ahead path. That signal settles the held calls: they are opened if the program stays and answered with an error if it quits. The hand-off then reports HandedOver, Refused with a reason, or NoneRunning, and `main` prints the reason and returns 1 on refusal. I hold the D-Bus replies rather than queuing the documents myself, so the caller learns the real result.

Tests should check two things. First, a refused OpenDocuments makes gdbus exit non-zero with the refusal error name in its stderr, and nothing gets opened. Second, a held call stays pending (one held call, client still running, no documents) until it is settled, and settling it with "stays" and with "quits" gives the matching outcome.